The command-line tool ends with status 1 for every kind of failure. A script cannot tell a bad or unreadable input file from a handset that failed to answer, or from a change that was refused because it was not confirmed. The wanted outcome: bad input ends with 2, a change refused without confirmation ends with 3, and a handset failure keeps 1. `profile write` also only lists the settings it wrote. It should end with a count of what was written and what was not, even when the handset never answered, so callers can see how far a write got.

Today `profile write` prints one line, "Written: " followed by the names of the settings it sent. When nothing is sent it prints nothing on standard output. A partial file whose other settings the handset does not have therefore shows only "Written: ringer tone". The skipped vibrator and auto hook are named on standard error, but nowhere does the output state how many settings went through. When the handset never tells its software and PCS, nothing is written, the output is empty and the status is 1. That same status 1 also comes back when the file cannot be read at all, or when a value in it is on no list. A caller gets one status for three different situations.

I want a fixed meaning for each status across all subcommands. A status of 1 stays for trouble with the handset or the link. A status of 2 is for input the tool refuses before it touches the handset: an absent file, a value on no list, a file that holds no profile settings (such as one starting with a byte order mark), a number a speed dial, group or phone book slot cannot store, or a SIM list that cannot be read or has no matching entry. A status of 3 is for a change that needs confirmation and gets none, because there is no terminal and no --yes. Examples are a phone book replace or delete and, from now on, write-memory. Making write-memory ask like the other changing commands fits here, because it changes the handset just as much.

For the profile output I keep the list of names but give it a clearer label, "Written settings: ", and follow it with a summary line of the form "Written: N setting(s); not written: M.". The noun must agree with the count, so the output reads "1 setting", "2 settings" and "0 settings". The "not written" count covers settings the handset lacks and settings skipped because its level is unknown. For the partial file that gives 1 written and 2 not written. For the silent handset it gives 0 written and 2 not written, and the status stays 1.

There is an edge between "nothing was read" and "nothing was written". When the file is refused outright, with no profile sections, an unreadable file, or a bad value, the handset is never reached. Nothing should go to standard output then, so the marked file still produces empty output with status 2. The summary belongs only to runs that reached the handset and decided setting by setting. I also want to check that the handset that answered only on a retry still writes both settings and prints "not written: 0".

Other tests change along with this one. Every test that expected 1 for a refused file now expects 2, and the phone book confirmation cases expect 3. The write-memory test needs --yes to write, plus a new check that the unconfirmed run exits with 3 and asks "Write 4 bytes into the handset's memory at 0x0200?". The groups replace message becomes "The handset's earlier list is kept in ". Its test should find the backup path by the length of that text rather than by a fixed offset. The help text and any script wrappers probably need a look for the old single status as well.

The tests should pin down the exact standard output strings, including the singular and plural forms and the trailing period. They should check each status value per situation: 2 for the absent file, the bad value and the marked file, 1 for the silent handset, and 0 for a clean write. The handset state must also stay unchanged whenever the status is 2 or 3.